Playing a player-made level that contains a boss does not behave like a standalone level. Beating it takes the player into the story's slot-machine reward and the location-complete flow, as if a story boss had fallen. It can also disturb story progress. A player's boss level should end on the ordinary level-complete screen and lead back to wherever the level was opened from.

On the level-complete screen, LevelCompleteButton reads BossLevel(), which checks s_isBossLevel_ShowLevelComplete. For both the world-map button (2) and the next button (3), a boss result sends the player to STATE_SLOT_MACHINE_MENU. The exception is next with playerlevel::ExitAfter(), which is checked first. Once a player level stands in as the location's boss level so that the boss enemy loads, this flag will be set, and the story reward will fire for it. I don't want to clear the boss flag itself. TwoButtons() and the rest of the screen still probably depend on it, and the fight should stay a real boss fight. So I'll add a narrower predicate, SlotMachineAfter(), meaning boss level and not playerlevel::Active(). Both branches in LevelCompleteButton will use it, and a player level then falls through to the normal world-map or next path.

Other pieces need to change alongside. The win animation must skip STATE_LOCATION_COMPLETE for a player level. LevelInit must not overwrite _current_story_level. The level-start picture text should be suppressed. The playerlevel state should detect boss enemies so that StandInLevel picks story::BossLevel. A test should pin two cases. A player level holding a boss, finished with either button, never reaches the slot machine. A real story boss still does.